The HTTP client opens a new connection for every request and closes it afterwards, so repeated requests to the same server pay the full connect and TLS handshake each time. It also never asks for compressed bodies, so large text answers arrive at full size. I want an option to keep the connection open between requests to the same server and reuse it, with a clean fallback when the server has dropped it. I also want an option to accept gzip or deflate bodies and get them back decoded, with the same error reporting as today.

Today Transact runs every exchange on a fresh connection. It sets ImpliedPort (443 for https without a proxy), calls Open and Connect, opens a tunnel through a proxy under TLS, starts TLS, sends the request and reads the headers. After reading the body it always calls Close, and on an error it also closes and rethrows. The request line says HTTP/1.0 unless Protocol is set. No Accept-Encoding is sent. ReadLengthBody and ReadChunkedBody append straight into Body and judge a short read by Body.Size(), since ReadBlock returns nothing. The destructor is defaulted.

Keeping a connection alive is more than skipping Close. The request has to say HTTP/1.1, where connections persist by default. Every answer must then be read to its exact end, or the next answer starts in the wrong place. So the trailer lines after the last chunk have to be read as a header block. A malformed chunk size line has to mark the framing as broken, so the connection is not kept. An answer with no body by its status, such as 204 or 304, must not wait for a close that never comes. That status also must not trip the "closing alert" check in ReadLengthBody. While I am in the request builder, Protocol keeps priority over the chosen version.

I take the kept socket, if any, before ResetState. The connect and TLS steps move into one routine that runs only when nothing is reused. Sending and reading the head move into another routine that knows whether the socket was reused. A reused socket can turn out to be dead. The base class gains ReceivedCount, which stays unchanged while no answer has begun, and IdleSocketAlive, which checks an idle socket. With these the exchange can probably be retried on a fresh connection instead of failing. Any exception releases the kept socket and closes. Success goes through a finishing step that decides whether to keep or close. The other option, leaving sockets open and hoping, would hand stale connections to the next request.

For compression, I send "Accept-Encoding: gzip, deflate" and decode the body as it arrives. The base ReadBlock calls a virtual BlockArrived after each piece it appends, so the decoder can empty the stream as it goes. For that to work, ReadBlock has to return how many bytes came, because Body.Size() no longer counts received bytes once decoding runs. Content-Length counts the compressed bytes, so the up-front Reserve only applies when there is no decoder. On errors, out-of-memory abandons decoding and clears the body. Any other failure keeps a plain body marked incomplete, as before. A partly decoded body is dropped whole, because half a decompressed stream is not worth keeping, so FBodyIncomplete follows !FDecoder.

The destructor can no longer be defaulted. It closes a kept connection, so the transfer log written by the base records that close. Because a destructor must not throw, that close is wrapped in a catch-all. It also abandons any decoder left over.

Tests should cover several cases. Two requests to the same host should share one connect. A server that drops an idle connection should lead to a transparent reconnect. A chunked answer with trailers should be followed cleanly by a second request. A 204 on a kept connection must return without waiting. A malformed chunk size must close the connection rather than keep it. A gzip body should decode correctly and be checked against the compressed Content-Length. A truncated compressed body should raise an error and leave the body empty.